Using the engine permanently replaces the host program's GDAL error handler. After the first engine call, the host's own GDAL errors are silently swallowed. GDAL messages should be captured only while an engine call runs, and the host's handler should be left alone. Separately, the C API should expose the model's mean height.

Today gdalStart registers the drivers and calls CPLSetErrorHandler(keepMessage) inside a call_once. That global handler is never undone. Every program that links the C API and installs its own GDAL handler loses it the moment smod_ModelCreateGDALTransformer, the ortho run, DemCoverage or the footprint writers start. I'll keep driver registration under call_once. The handler part becomes an RAII scope, GdalMessages, that calls CPLPushErrorHandler in its constructor and CPLPopErrorHandler in its destructor. That makes it per-thread and nestable, since an ortho run may build a DemCoverage inside it. keepMessage needs CPL_STDCALL so it matches the callback type on Windows. Each caller of gdalStart switches to a local const GdalMessages.

One thing still needs a look. The transformer returned by smod_ModelCreateGDALTransformer is used after the scope ends, so its messages probably go to the host's handler then. A test should install a custom handler, make an engine call, and check that the handler is back afterwards and still receives errors. While I'm in this file, I'll also add smod_ModelMeanHeight, which returns NaN for a null model.